When a PNG picture or a walk-test report is saved onto a disk that fills up, or past a file-size limit, the save can quietly succeed with a truncated file. It can also leave a half-written file in place of the old one. A failed save should leave the earlier file untouched and report the system's reason, such as "File too large" or "No space left on device".

Today the timeline picture goes out through QImageWriter or QImage::save, and the walk-test report through QSaveFile. Neither makes a short write from a file-size limit stand out. The PNG paths also write straight onto the target. A truncated write can therefore pass as success, or it can replace the old picture with a fragment. The error text is either missing or the writer's generic string. I want one helper next to writable() that gets the same checks against FIFOs, devices, folders and inputs. Callers encode up front (pngOf into a buffer), and it writes with plain ::write into a mkstemp file beside the target, and loops on EINTR. It treats any shortfall as an error, using errno or EIO when errno is zero. Then it fchmods to 0644, fsyncs, closes and renames over the target. On any failure it unlinks the temp file and reports strerror of the first cause.

The callers are the timeline command (with the reason prefixed by "--png"), the timeline window and the walk-test window. The CSV and password saves probably only need the writable() check added. The test should run the program under ulimit -f 1 with XFSZ ignored. It should expect exit status 2, one stderr line containing "--png" and "File too large", the old file's bytes unchanged, and no stray temp file left beside it.